Reading conf.ini has rough edges. It hands values to Qt's variant decoding, so an "@Variant(...)" entry can become any streamable type. A port of 65536 is cut to 16 bits and becomes 0, which means a random port. A base URL with a query or fragment is accepted even though paths get appended to it. Settings can also come from only one conf.ini. Values should be read as plain text, checked strictly, and layered across several conf.ini files.

Right now readConfig opens one file through QSettings. That file is configFile(), the conf.ini next to the executable. QSettings decodes "@" values itself, which is why the fuzzer has to build a QGuiApplication. portFromValue takes a QVariant, calls toInt and casts to quint16. So anything above 65535 wraps, and 65536 turns into 0. baseUrlFromValue checks the scheme and host but lets a query or fragment through, and those would swallow the paths that get appended. I can't make QSettings stop decoding, so I'll parse the files with our own INI reader. It should agree with QSettings wherever there's no "@". portFromValue will take a QString and accept only 1 to 65535. A value that arrives as a list yields no text.

readConfig will take a list of files, and the first file that names a key wins. A no-argument overload will cover the files of this run's layout. applicationDirectory, applicationFile and configFile leave this header, so their callers need a look. I'll also reject base URLs over 2048 characters and cut the logged value to 200 characters. The tests should pin down key-by-key precedence, out-of-range ports with their debug line, and query or fragment rejection. The fuzzer should check that no parsed value starts with "@" and that "@"-free input matches QSettings.